The editor's UI test driver sets the symmetry mode by writing it straight into the map, skipping the 対称描画 menu that a user clicks. The tests therefore never check that menu's wiring. Choosing a mode in tests should go through that menu, as it does for a user.

Today `EditorDriver::SetSymmetryMode` turns the command-line name into a `SymmetryMode` with `SymmetryModeFromCliName` and calls `backend::Map().SetSymmetry` directly. Any bug in the menu's radio actions, or in how the view reacts to them, goes unnoticed. I will map each command-line name ("none", "lr", "tb", "quad", "half", "quarter") to the object name of its radio action, then fire that action with `Trigger`. An unknown name still throws the same "no symmetry mode is called" error. I could keep the enum parse and map from the mode to the action instead, but keying on the name is simpler and avoids a second lookup. The generator dialog's mode captions are also moving to a shared place, so the menu and the dialog name the modes the same way.

Going through the menu has a visible effect: the view draws the symmetry axes over the cells beside them. In the symmetrize test, `ShowsGrid` compares the drawing against the grid, and the axes would spoil that comparison. So I switch the mode to "none" just before that check and restore `c.mode` right after it, so the later checks on removed castles still run under the case's mode. The test should still pin three things: the grid equals `Symmetrize`'s result, `FindAsymmetry` reports zero, and the view shows that grid.